The ヤメ時 tab shows each stopping rule only as net coins per 1000 games against its chance to end an attempt ahead, so a player can't see what a rule is worth in money at their hall. Its tooltip should also give each rule's yen at the hall's rates, worked out from stored coins.

Today QuitRulePanel knows the chosen setting and the end conditions typed in the main window, and it draws each rule's mean net per 1000 games against its chance to finish ahead. It knows nothing about the hall, so the tip can't turn coins into yen. The rest of the analysis window is gaining hall rates: a rates panel on the figures tab, and yen per attempt and yen per hour among the attempt figures. The quit-rule tab should speak the same terms. I'm following the setTypedEnd pattern. The panel gets a small setter, setHallRates, and keeps a copy of the rates in a HallRates member, which needs hall_rates.h included. The owner pushes the rates in whenever they change.

The rates only affect the tooltip text, so setting them doesn't restart the sweep work or redraw the graph. The setter simply stores them, and the tip reads them when it shows. Until the owner calls setHallRates, the member holds HallRates' defaults, which still need a check. The tip code that converts a rule's mean coins to yen lives in the source file and still needs to be written. It should value coins from stored coins, as addExactYen does, not from cash. Tests should pin down that a rule's tip gives the same yen the exact stored-coin figures give at the same rates, and that changing the rates changes the tip without touching the sweep.